Creating a data task from a request the caller no longer needs still copies that request several times: for the task's original request, its current request and its body. Callers should be able to hand the request over without a copy. If the session is already invalidated and makes no task, the caller must get its request back unchanged so it can still report the failure.

Today `makeTask` copies the whole request up to three times. It copies it into `internal_->body` when no separate body is given, then into `originalRequest_`, then into `currentRequest_`. The URL and header fields are duplicated each time, though the body copy is only read for what gets sent. I'll add an rvalue `makeTask` and a matching public `dataTaskWithRequest(NSURLRequest&&)`. The const overload will make one copy and forward to the rvalue one. The body will hold only the body fields, by data, file or stream kind. `originalRequest_` stays a copy, and `currentRequest_` takes the moved request.

Taking the request by value would be simpler. But when `impl_->invalidated` is set, the request would be lost, and a caller such as the manager's `failCreation` needs it. So in that branch I move `currentRequest_` back into the caller's request. `expectedBodyLength` must run before the move. Tests should cover three things. Original and current request must equal the input. Expected bytes to send must not change for each body kind. A moved request passed to an invalidated session must come back intact along with a null task.